Writing a MED file builds the whole `FAM` dataset of each element block in memory before it goes to disk. Each element's family number is turned into its file number up front and held in one full-length vector of 64-bit integers, so large meshes pay for an extra array the size of the block. I want `FAM` written in slices, the way other large datasets are. The file should stay exactly the same: every element keeps its file family number, including renumbered families that carry groups, in every slice. Reading the file back must give the same group memberships.

Today `FamilyPlan::file_numbers` takes a block's `ArrayU64` of families and converts it to standard form. It maps each number through the plan's `renumbered` table for that element type, if there is one, then through `file_family`, and pushes the results into a `std::vector<std::int64_t>`. It returns an empty vector when the type has no renumbering and every number is 0. `write_fam_dataset` then takes that span, returns early if it is all zero, and writes it in one go. So the full converted block exists in memory next to the source families, and there is a second all-zero scan.

I want to fold the conversion into `write_fam_dataset` itself. It will take the plan, the element type and the families, and hand a fill callback to `hdf5::write_sliced`, which asks for one slice at a time. The early return stays the same: no renumbering entry and every value 0 means no dataset. `file_numbers` goes away, and so does its declaration in the header along with the `<span>` include. The caller that currently builds the vector needs updating to pass the plan and type instead. I still need to check that call site.

Family numbers usually come in long runs, so I will cache the last number looked up and its file number. That avoids a hash lookup per element. The cache starts as number 0 mapped through `file_number(0)`, which is correct even when 0 itself is renumbered, because the cached value comes from that same lookup. The cache lives outside the callback, so it carries across slice boundaries. That is correct because the value depends only on the number, not on where the element sits. `NBR` must now come from `values.size()` rather than from the span's length.

The risk with slicing is an offset mistake: indexing `values[i]` instead of `values[first + i]` would repeat the first slice's numbers in every later slice. It would also pass any test on a block smaller than one slice. So the test needs a block of `hdf5::kSliceValues + 5` segments, so that the last slice is partial. Families cycle through 0, 1 and 2 in runs of 7, so runs change inside slices and across the boundary. Family 0 gets group "a", which forces a renumbering. Family 1 gets group "b", and family 2 gets "a" as well.

The test reads `SE2/FAM` back and checks three things. It has n entries. Each source family maps to exactly one file number across the whole block. The three file numbers are distinct. It then reads the file through `read_med` and compares memberships with the original mesh. That pins down both the mapping and the slicing, and it shows that renumbered 0 does not end up as file number 0.